The benchmark source does not match the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to: the vocabulary index computation in the corpus builder, the byte-writing lambda for the index file, the URL assignment in the service helper, the FTS5 query preparation, the timed loops in the vector and hybrid benchmarks, and the CRC field in the DOCX builder. Running the formatter over the tree therefore changes this file. I want it brought in line so the formatter leaves it alone, with no change to what the benchmarks measure or produce.

The benchmark file builds a synthetic corpus, writes a VRLX index file, starts a local service, and times SQLite FTS5, vector, keyword and hybrid searches, plus a hand-built DOCX. None of that behaves wrongly. The problem is layout. A handful of statements sit on one very long line. They do so because each was written as a single expression or a one-line body. Examples are the `std::pow(u(rng), 3.0)` index, the `put` lambda that wraps `f.write`, the `if` that sets `url_`, the `sqlite3_prepare_v2` call with its long SQL literal, the `for (auto _ : state) total += timed(...)` loops, and the `crc32` cast. A formatter pass rewraps all of them, so the file as it stands is not what the project's formatting produces.

The cause is the same across the tree. Other sources in this pass get the same kind of treatment. One-line member bodies in the index writer and in the test helpers' `IndexBytes` are expanded onto several lines. A long `load_index` condition is broken after `||`. A ternary continuation is re-aligned, and the test header's `<stdlib.h>` include is regrouped. So what I'm doing is applying one consistent style, not fixing anything special in the benchmark. The B-tree refactor that changes alongside is separate work, and I leave it to its own reasoning.

I could shorten these lines by hand in other ways. I could hoist the SQL into a named constant, give the lambda bodies local variables, or split the CRC computation into a temporary. I won't. Any of those changes the code's shape beyond what the formatter asks for, and then a later formatter run might still disagree. The cleanest result is exactly the formatter's output. The index expression breaks after `=`. The lambda body gets its own line. The `if` body moves under its condition. The `sqlite3_prepare_v2` arguments go one per group on new lines. The loop bodies drop below the `for`. The `crc32` call goes inside the `static_cast` on a continuation line.

There are a few things to check. The SQL string has to stay a single literal, byte for byte the same, because the query text defines what FTS5 measures. Moving the `if` body onto its own line without braces keeps the same single-statement scope, so `url_` is still assigned only when both `at` and `space` are found. The same holds for the unbraced `for` bodies: `total` still accumulates once per iteration, and `record` still runs after the loop. Nothing in the casts, the arguments or the order of the `u16`/`u32` writes in the ZIP header may move, or the DOCX would come out differently.

Nothing else has to change for this file. No declarations, includes or call sites depend on line layout. The other reformatted files are handled in the same pass, so the whole tree matches the formatter at once, rather than one file at a time.

For verification, a test should show that the build is unaffected and the tree is stable under formatting. Running the formatter in check mode should report no differences for this file. The benchmarks should build and run as before. They should produce the same corpus, the same index file bytes and the same DOCX bytes, since generation is seeded and the expressions are untouched. The existing test suite should pass unchanged.